A WRITE replaces whatever the modem held, and nothing keeps the old configuration. A bad write, or one that turns out to be wrong, cannot be undone. Before each WRITE the application should keep what the modem held, by default in its data folder. It should say beside the write's outcome where that backup went, or why none was made, and let the user restore a backup from the File menu. Users also want to compare the window's configuration with a settings file or with what the modem holds now, without the comparison replacing what they are editing.

Today the main window reads the modem in finishRead and sets the unwritten-changes baseline from model->image(). After that, only the model and the unwritten-changes baseline hold that image, and the user edits the model. So by the time a WRITE runs, the window has no copy of what the modem actually holds other than that baseline. I need a separate heldAtRead byte array, filled on a successful read and probably after a verified write. It has to be cleared in slPortOpen, because a new port means a different modem. backUpModem can then store it before a WRITE sends `writing`, through a backup store in the model layer. If nothing was read, there is nothing to keep, and the label should say why. I want that message in a QLabel beside the outcome rather than in the status line, so it doesn't displace the write's own outcome. That label borrows StatusLine::warningStyle() when the backup fails. setBackupFolder lets tests point at a temporary folder, with empty meaning the data folder. I'm splitting writeOutcome out of finishWrite so the outcome text and the verified flag can be combined with the backup result.

Restoring a backup is really opening a settings file that lives in the backup folder. So openSettings should delegate to a new openSettingsFile, and I'll add promptFolder so the prompt opens where the backups are. The open dialog will also accept *.json, which is probably the format backups are stored in.

For comparison, I considered reusing finishRead with a flag on the model. But a compare must take nothing over, neither the model, the baseline, nor the history. So slSequenceFinished routes a Read to finishCompareRead while comparingModem is set, and showComparison feeds a CompareDock from a config diff. comparingModem must reset if the port closes mid-read. Tests should pin these down: a backup file appears before a write and holds the pre-write image. No backup, with a reason shown, when nothing was read. A compare read leaves the model and the unwritten count untouched.